The test for a "due" receive assumes every event loop can fire a receive callback for a socket with no data waiting. When the socket layer runs on Qt's own event loop instead of our epoll-based loop, that callback cannot arrive. Only real readiness of data calls the handler, so the test fails there. The test suite should pass on both loops. Where due delivery is possible it must still check the full behaviour. Where it is not, it must confirm that no spurious receive or error shows up.

Today ReceiveDueDeliversOneReadThatMayFindNothing calls ReceiveDue twice, waits with RunUntil for nReceive to become positive, and then expects exactly one receive. That receive's read should find nothing (lastRead of -1) and leave WSAEWOULDBLOCK as the last error. Later, with FD_READ dropped from AsyncSelect, another ReceiveDue must not add a receive. All of this rests on the loop being able to deliver a receive the kernel never signalled. Qt's loop only reports real socket readiness, so under it the RunUntil times out and the assertion fails.

Rather than skipping the test on Qt, I want it to state the expected behaviour for each loop. I will ask the epoll layer whether due delivery is possible: CEpollSet::Instance() exposes CanDeliverDue, which is probably backed by another file. From that I get an expected count of one or zero. I drop the RunUntil and rely on RunFor(30) alone, since waiting for a receive that will never come makes no sense. lastRead now starts at -1, so both cases give the same expectation: either the handler read nothing, or it never ran. The last error is WSAEWOULDBLOCK when the receive was delivered and 0 otherwise. The no-close check stays unconditional. The paused-reading check compares against the same expected count.

The rest of the test, sending "abc" and receiving it, does not depend on due delivery, so it stays as it is. Its data arrives through ordinary readiness. It keeps confirming that real data still reaches the handler on either loop.